pulvo has no way today to run both directions of a call against a STAMP reflector from one command. Users can only run separate send and receive tests. Add a `pulvo call` command that measures both directions at once. It should refuse out-of-range values and unsupported codec or FEC names rather than quietly run a different test.

The header declares a parse-and-start method for each command, such as ParseAndStartReflector, and I need one for call that takes a CallCmdParams. Its implementation goes in its own source file. That file needs helpers that are currently private to the main source file's anonymous namespace. Those are EndText, the Text/Number builders for TestParameter, and PrintParametersIfVerbose. I would rather expose them through this header than copy them. Copies could drift, and the live outputs must format ends such as "[v6]:port" the same way for every command.

Once they are no longer file-local, Text and Number are too generic as names, so I am renaming them to TextParameter and NumberParameter. Every DescribeSender and DescribeReceiver call site needs updating to match. The call parser checks the window against the sampling interval and the test duration against that same interval. It also rejects codec or FEC names other than the listed ones. Tests should cover those rejections, the verbose output, and bracketed IPv6 end text.